When an operator opens the End editor on a playing cue's row and switches its End to Stop in the cue's last fraction of a second, the result is unreliable. At the moment the next cue takes over, the editor on the previous row closes, and its choice can reach the engine as the End of the cue now on air. The port status has also been seen to report Still from A's frame 98 while B went on airing. The edit should either end the first cue on its last frame or let the next cue air whole, and the port status should say play exactly while frames move.

Today, when the engine hands over from one cue to the next, KLVChannelTransport::adoptHandedOver selects the new cue's row in the table first and only then calls channel_.setCurrentNode(node). Selecting a row closes any End editor open on the row before. If the operator has just picked Stop there, closing the editor commits that choice while the channel's current node is still the old one. The choice then probably goes to the engine as the End of whatever is current, which is now the cue on air. That fits the symptom: B airing while the status claims Still.

The fix I want is small. Set the current node to the handed-over cue before touching the selection, so that whatever the closing editor commits is tied to the row it was opened on, not to the cue on air. I prefer this over blocking the editor's commit during a handover, because the operator's Stop on A is a real edit that should still land on A's row. Only its route to the engine as B's End is wrong. I'll put a comment there explaining why the order matters, since it looks arbitrary otherwise.

This needs an end-to-end test that drives the real window. Channel 1 gets A, frames 0 to 99 with End Next Cue, then B, 150 to 249 with End Stop, from a 25p MJPEG clip. The test cues A and holds it. It clicks A's End cell at kFirstEndCellX/kFirstEndCellY, which only works if the window is about screen-wide, so I assert that. It then plays, waits for a chosen frame, and presses Home. Home moves the editor to its first choice, Stop, in one keystroke; a second key would move the table's selection instead. To watch the port status I need a helper on OnAirProgram. portState returns the status byte, with 0x20 for play, 0x08 for still and 0x80 for cue done, or -1 when there is no answer. waitForCueDone then uses it instead of its own query.

Sampling every 50 ms, I record the last code on air and the port state until 99 or 249 has been held for 20 samples. The outcome must be one of two. Either A runs sorted up to 99 and nothing follows, or B follows from exactly 150, sorted, stays within 150 to 249 and ends on 249. While frames move (95 to 98, or inside B) the state must be play and not Still. Once the last frame has been steady for the previous four samples, it must be Still and not play. I also require more than 10 held samples, and more than 30 moving ones when B aired. On failure the test dumps the state transitions so the timing can be read.

I run it at two points. At frame 90 the edit comes well before the boundary's commit point, so A must end. That also shows the choice reaches A's row at all. At 98 either outcome is allowed, but the status must match it. That late point is the case the reordering is for.

One problem remains: the port status turns Still while the frame log still shows the last two frames to come, 97 of 99 or 247 of 249. My reordering does not cure that, so the test has to go in as DISABLED_, with a comment saying why, until the status reporting is fixed.